The benchmark suite measures the whole conversion chain and compares it with sox, but nothing measures opening a WAV file by itself. When the header parsing gets slow, for instance on files where the format and data chunks sit behind many small leading chunks, the cost disappears inside the full conversion timing. We want benchmarks that time only opening and validating a WAV file. They should cover both the normal test input and a file that makes the opener walk many chunks, including odd-sized ones with padding. That would let regressions in chunk walking show up clearly.

Right now the benchmark file has two timed cases. BM_ChainTo22050Mono runs our chain to 22050 Hz mono, and BM_SoxTo22050Mono runs the sox command on the same Input(). Both work in milliseconds and cover far more than parsing the header. Constructing TFileWAV does the RIFF chunk walk and the format checks. That cost is small next to decoding and resampling, so any change to it goes unnoticed. I want a benchmark that only constructs a TFileWAV on Input() and reads frameCount through DoNotOptimize, so the compiler cannot drop the open. Microseconds are the right unit for it.

The normal sox-made file probably has its fmt chunk near the front, so the walk is short. To stress the walk I need a synthetic file. I build it in memory: a RIFF/WAVE header, then 1000 "junk" chunks whose sizes alternate between 3 and 4 bytes. Each odd-sized chunk gets its pad byte, so the parser has to honour RIFF word alignment or it will fall out of step. After those come a standard 16-byte PCM fmt chunk (2 channels, 44100 Hz, block align 4, 16 bits) and a data chunk holding one second of silence. I fill in the RIFF size at the end from the final buffer length minus 8. I write the file once, under Folder(), using a function-local static so every later iteration reuses it, though file creation falls inside the first timed iteration. If the write fails I print a message to stderr and still return the path. Opening will then fail in a visible way, which seems fine for a benchmark helper.

I considered generating the file with sox. I chose not to: sox gives little control over extra chunks, and writing the bytes by hand keeps the padding case exact. I also considered putting junk chunks inside the existing input. That would change what the conversion benchmarks measure, so I leave it alone.

Both open benchmarks get registered between the chain and sox benchmarks, without real-time mode. The work is CPU time plus small reads, unlike the sox benchmark, which spends its time in a subprocess. Beyond timing, the thousand-chunk file also checks correctness in passing. If TFileWAV mishandles pad bytes or the chunk count, it will throw or report a wrong frameCount, which should be 44100 here. It is probably worth confirming that the constructor reports errors in a way the benchmark would surface.